On Windows, saving over a path that is a symbolic link replaces the link itself with a plain file. The file the link leads to keeps its old content, and the link is lost. A save should write through to the real file and leave the link in place. A save through a link that leads nowhere should fail rather than quietly create a file. Reading has a related gap: if a file gets shorter while it is being read, the read returns nothing. It should return the bytes that did arrive, just as a file that was short from the start does.

Today `replaceFileAtomically` widens the given path and works on it directly. It checks the attributes, and the atomic replace presumably writes a temporary file beside that path and moves it over. When the path is a symbolic link, the move lands on the link's own directory entry. The link becomes an ordinary file holding the new bytes, and its target is never touched. Users who keep pictures behind links see their save go to the wrong place, and they lose the link as well.

My fix is to settle which path the save is really about before anything else looks at it. I considered reading the reparse data and walking the chain myself, the way the POSIX side does with `readlink`. On Windows that means `DeviceIoControl` and parsing reparse buffers for both links and junctions, and it is easy to get wrong. The simpler route is to let the system resolve the link. I open the path with no access rights, share-all, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too, then ask `GetFinalPathNameByHandleW` for the DOS path. That path has no link or junction anywhere in it, because the handle already went through them. I call it once with a zero-length buffer to get the size including the terminator, and then again into a buffer of that size. A second result of zero, or one not smaller than the buffer, counts as failure.

The case where the open fails needs care. If nothing exists at the path yet, the save should create it, so the path stays as it is. If `GetFileAttributesW` still reports a reparse point there, the link leads nowhere, and the system gives me no target to name. The POSIX side can follow a dangling link to where a file would be. Here I refuse instead, so that a broken link never silently turns into a regular file. The final path probably comes back with the `\\?\` prefix. The wide APIs accept that, but the helper that takes the folder up to the last separator or drive colon still needs a look to confirm it finds the right folder for the temporary file.

On reading, `readIdentifiedFile` returns nothing whenever `readFully` brings back fewer bytes than the size it measured. A decoder can make use of a truncated file, so I want to keep what arrived. A failed read or zero bytes still gives nothing. A short count keeps the bytes but drops the identity, because the identity taken before the read no longer describes what was read. That lets a later save notice the file was not the one on disk.

Trimming a buffer to the bytes that arrived already happens in `readFileStart`. There it copies into `Bytes::tryOfSize(*n)` without checking whether that block is empty, for example when no block could be had. I am pulling this into a small `firstBytes` helper. It hands back the original block when the count matches, and it copies only when the new block is non-empty. Both readers then use it, and the POSIX file gets the same helper. `<optional>` needs including for the new return type.

The test I want creates a real file in a subfolder and a symbolic link to it, using the unprivileged-create flag. It skips when link creation fails or no reparse point appears, since Wine reports success without making one. It then saves through the link and checks three things: the link is still a link, the target holds the new content, and the subfolder still contains exactly one entry, so no temporary file is left beside the target.